The fuzz target for panel answers only partly tests what the client runs. The readers inside the request coroutines (sign-in, getSubscribe, the subscription switch, the public-IP lookup) are copied into the fuzzer step by step instead of being called there. The subscription switcher also has its own private helper for the answer's `data`. Those copies can drift from the code users run, so a fuzz run can pass while the real reader fails. I want every panel-answer reader to be one function that the product calls and the fuzzer feeds directly, with the switcher's behaviour and its failure toast kept as they are.

Right now the switcher reads its two answers through a local `dataOf`, which returns the `data` member only when the answer is an object and `data` is an array (for the list) or an object (for the switch). `_fetchPackages` walks that array, skips entries that are not objects and builds a `SubscriptionCard` for each of the others against `CurrentSubscription::fromStored()`. `_handleSwitch` copies the `data` object, stamps `time` with the current milliseconds, dumps it and hands the string to `Utils::setSubscribeInfo`. When there is no usable `data` object, it toasts "Đổi gói thất bại". None of this can be reached from the fuzzer except by writing it out again, and that copy is the problem.

I am moving these readers into a shared panel-answers unit, next to the sign-in token, the user-info subscription id and the getSubscribe reading, which are leaving ApiHelper and SignInForm the same way. In the switcher, the card list comes from `cardsOf(answer, CurrentSubscription::fromStored())`. The switch uses `switchedSubscriptionOf(answer, now)`, which returns the stored string or nothing. Passing the time in, rather than reading the clock inside, keeps the reader pure, so the fuzzer can give it a fixed `kNowMs`. I considered keeping `dataOf` public and letting callers assemble the rest. I decided against it because the stamping and the entry filtering are exactly the steps the fuzzer should exercise, and those would still live in the coroutines.

I have to preserve the edge cases. A missing answer, a non-object answer, a missing `data`, or a `data` of the wrong kind all still give an empty card list or the failure toast. Non-object list entries are probably still skipped inside `cardsOf`, and I need to confirm that when I write it. One small difference is that `CurrentSubscription::fromStored()` is now read even when the answer has no data. That is harmless. The `self` checks around the toast and the storing stay where they are.

The fuzz target then calls these functions instead of its step-by-step copies. It should pin down several things. No error escapes a reader other than our own error types. A switched subscription carries the given `time` and reads back as itself. The card list contains only object entries. The node-list URL reaches the log only where the allow-list shows the same text.